Several source and test files have drifted from the project's formatting rules. Some lines are too long, and some continuation lines are misaligned. Reformat them to match the configured style so that a formatting check or clang-format run comes back clean and later changes don't carry whitespace noise.

In this controller, two lines run past the column limit. One is the constructor signature, which puts the panel pointer and the dependencies parameter on a single line. The other, in showSentenceAi, is the passChecks call, where the ternary choosing between the Translation and Grammar actions sits on one line. I want to match what the formatter produces. That means breaking the constructor after the first parameter, with the second aligned under it, and breaking the ternary before the colon so the two alternatives line up. Behaviour does not change: the same action is chosen, it is awaited the same way, and the panel pointer guard stays as it is.

Other files need the same treatment. In a couple of them, continuation lines in showSnackBar and in the chained arg calls are off by two or three columns. A few test calls are too long. One trailing comment has padding that should go. No test should need to change for behaviour. Re-running the formatter check over the tree should report no differences, and the existing tests should still compile and pass as before.